The test that checks the shipped outputset profiles keeps its own hand-typed list of the RealMedia audience names. That copy can quietly drift from the names the encoder really knows: a rename or a new audience on the encoder side would leave the test judging profiles against a stale list. The test should check audience names against the encoder's own list, so there is one source of truth and the check stays correct whenever that list changes.

Right now kAudienceNames in this profile test is a std::set<std::string> built from a long literal list of audience strings, things like "28k Dial-up", "Lossless Audio" and "PocketPC Local Playback". The test uses it to decide whether a profile names an audience the RealMedia encoder knows. The trouble is that it is a second copy of knowledge the encoder already has. If the encoder's table changes, this test keeps passing or failing against old data, and nobody is forced to notice.

The encoder's header, COMMON/CRealMediaEncoder.h, exposes the table as g_aszAudienceNames with its length in AUDIENCE_COUNT. So I include that header and build the set from the range g_aszAudienceNames to g_aszAudienceNames + AUDIENCE_COUNT using the iterator-pair constructor. I keep the std::set type so the lookups further down in the test stay unchanged. I could instead compare the two lists in a separate test, but that still keeps the duplicate around to maintain. Reading the real table directly removes the duplicate completely. Converting each entry to std::string is fine as long as the entries are C strings, which the name prefix suggests. I still need to confirm the element type in the header. I also need to check that AUDIENCE_COUNT is the real number of entries and does not include a trailing null sentinel, because constructing a std::string from a null pointer would crash.

Linking might change. The test now depends on the encoder's definition of that array, so the test target has to link whatever defines it. The existing assertions about shipped profiles stay the same. What changes is that any audience name a profile uses must now appear in the encoder's own table.